Controls cannot be bound to an action today. A button, for example, cannot take its enabled state from a shared action, and clicking it cannot run that action. Controls should be attachable to an action so that they follow its enabled state and, when no click handler is set, run it on click. This lets menus, buttons and other controls share one command.

TControl currently knows nothing about actions. Click only calls OnClick when it is set, and nothing keeps a control's enabled state in step with a command object. I'll give TControl a pointer to a TCustomAction, forward-declared in the header, together with an Action getter and a SetAction setter. SetAction unregisters the control from the old action and registers it with the new one. It then sends CM_ACTIONUPDATE, carrying the action in LParam, so the control picks up the action's Enabled through SetEnabled. The WndProc handler checks that the message's action is the current one before applying it, which guards against stale updates. Click keeps OnClick first and falls back to Execute only when no handler is set. The destructor also has to call RemoveClient so the action never keeps a dangling client. Setting the same action again does nothing, and passing null just detaches. TsBitBtn probably needs its own handling of the update for its image.

Separately, this header declares ClientRectInWindow in the fw namespace so the skin utilities can reuse it. That removes their duplicate and the private ClientInWindow in the source file. Tests should check that binding an action disables the control when the action is disabled, and that a click with no OnClick runs the action.